The window's options repeat every field of the station's configuration (settings file, device table path, link timing, presence poll interval, lock iterations) and copy them across by hand. Every new station setting then has to be added in two places. The window should carry the station's configuration as it is and add only what belongs to the window.

Right now StationOptions holds settingsFile, deviceTablePath, timing, presencePollMs and lockIterations alongside the window-only fields: ui, chooser and askPassword. A helper, configOf, builds a StationConfig from them positionally for the Station constructor. The test World repeats the same positional construction in config(), and it hardcodes 500 for presencePollMs rather than reading the option. The two copies can drift, and adding a field means editing the struct, the helper and the test. I'd rather StationOptions hold a StationConfig member, station, and keep only the window's extras. Then the window passes options_.station straight to Station and configOf goes away. I'm choosing this over keeping configOf in sync or inheriting from StationConfig because it makes clear which settings are the station's and which are the window's.

Every caller that sets these fields has to switch to options.station.* instead. That includes the sim, line and com tests and probably the main program's argument handling, which I still need to check. The defaults move with the struct, so I need to confirm StationConfig gives the same ones: a 500 ms poll and OperatorLock::kIterations. World::config() can just return options.station. A test should pin down that the Station is built from exactly the config the caller supplied.